When the replay harness replays several sessions against one loaded plug-in, state the plug-in keeps for the life of its library carries over from one run to the next. The requirement-server settings stay filled from an earlier session and are not read again. Each replay should start the way a fresh load does, so results do not depend on which sessions ran earlier.

Right now fillServerSettings returns early once ZR_2DMWIZ_requirement_server().filled is set, and nothing ever clears that struct. The harness's play function resets only the back-angle prompt, by resolving ZR_HPD_reset_back_angle_prompt. So a second replay in the same process skips reading the server settings and runs on whatever the first session left. Adding one more named entry per piece of state would make play keep growing its list of resolveEntry calls. I'd rather have each file register its own reset with the shared library-state helper, and have the harness call the single ZR_reset_library_state entry. The reset here assigns a value-initialized ZR_2dm_requirement_server_s, so filled is false again and the held values are empty.

The same registration is needed for the back-angle prompt, the restraint warning flags and nextAllowed. I should check that nothing else reads the settings struct and caches a copy of it. A test should replay two sessions in a row with different server settings and confirm that the second run reads its own.